Extracting a page range from a PDF validates the range in its own way and only when first is below 1 or last is below first. The result is two separate checks, one here and one in joining. Extraction should rely on the same single range check that joining uses, so both behave the same.

Right now Pdf_Extract builds a PdfPart. If first < 1 or last < first, it opens the file through Pdf_PageCount and calls page_range to produce an error status. Otherwise it hands the part to Pdf_Join. That duplicates range handling, and the pre-check only covers some bad inputs, for example not last beyond the page count. Pdf_Join already checks each part's range against the file's page count before writing anything, probably through the same page_range helper. So the simplest fix is to delegate completely and build the part inline, with a comment saying where the check lives. Adding more cases to the local pre-check would keep the two paths drifting apart.

Before I rely on this I still need to confirm that Pdf_Join does validate before it creates or truncates out, so a bad range leaves no partial file behind. Tests should cover first < 1, last < first and last past the end. Each should return the range error, the same one Join gives, and write no output file.